The nested namespaces for JSON and file-system helpers use lowercase short names (json, fs), which don't match the capitalized naming used elsewhere for types and records. We want them renamed to Json and FileSystem throughout the project, so the names read consistently. Behaviour, output text and error messages stay unchanged.

Today this file opens and closes tessaly::json, and two DecodingError messages, the wrong-type one in wrongType and the missing-member one in ObjectReader::required, quote the key through fs::quoted. Nothing about the parser, writer or reader logic needs touching. The work is purely the spelling of the namespaces. I rename the enclosing namespace to tessaly::Json and call FileSystem::quoted instead of fs::quoted. The message text stays "the member … has the wrong type" and "the member … is missing". I don't add a namespace alias for the old names, because keeping json or fs around would leave two spellings in use, and the point of the rename is a single consistent one.

Every caller has to follow. That includes the status tests, the helper command line, the preference fuzzer, PreferenceStore and the JSON writer tests. The file-system header probably needs its namespace renamed too, and I still need to grep the project for any leftover json:: or fs:: qualifiers. The existing tests should pin the byte-for-byte writer output and the DecodingError throws under the new names.